The collection-window test helper opens a collection file by triggering the Open Collection action directly. That skips the path a user actually takes, the keyboard shortcut. The test should open the file the way a user does, by pressing Ctrl+O in a shown, active window, so a broken shortcut binding gets caught.

Right now openedIn builds a fresh TfrmStatistics, clears historyFolder, and stubs askOpenCollectionPath to return the path. It then calls trigger() on OpenCollection1. That runs the action's slot no matter what shortcut the action has, or whether it has one at all. So the test says nothing about whether Ctrl+O reaches the action in a window made after the drives changed. To cover that, the window has to exist on screen: a shortcut only fires for a visible window with focus.

I'll show the window, call activateWindow, and wait with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE so a window that never becomes active shows up as its own failure rather than as a silent no-op key press. Then I send QTest::keyClick with Qt::Key_O and Qt::ControlModifier. The askOpenCollectionPath stub stays in place, so no dialog blocks the test. The callers' checks on the opened file should then confirm that the shortcut did the work. This probably needs QTest included, and a platform where window activation works, which offscreen platforms may not give.